Pressing Ctrl+C (Copy, or Copy of a selection) on a large picture freezes the window until every pixel has been written into clipboard memory, because all of that work happens on the window's thread before the command returns. The window should take the clipboard and announce its picture formats immediately, and write the pixels elsewhere. A program that pastes in the meantime should simply wait for the pixels rather than get nothing or something partial. What lands on the clipboard must stay byte for byte what Copy gives today, for the whole picture, a rectangle and a masked selection, with or without the private raw format.

Today `CopyImageToClipboard` and `CopySelectionToClipboard` do everything in one go. They prepare the bitmap, open the clipboard and empty it, then call `PlacePicture`. When the raw format is wanted and the pixel format is one a DIB keeps as is (`ie1g`, `ie8p`, `ie8g`, `ie24RGB`), `PlacePicture` registers CF_DIB to be rendered later from the raw block. It then writes the raw block with `PlaceRaw` straight into a global allocation. Otherwise it builds the DIB at once. The selection path adds its own branches. An unmasked rectangle is copied into a temporary bitmap for the raw format. A masked selection gets its DIB from `CopyMaskedArea` over the background, and its raw bitmap from `CopySelection`. All of it runs on the window's thread, so a big picture holds the UI for the length of the pixel copy.

I want to split the copy into two steps. Starting a copy does the cheap part while the clipboard is open: it decides what is copied and lists the formats. Making the copy writes the pixels and can run on any thread. The clipboard helpers and `PlacePicture` move out of this file into a core clipboard-copy unit. The processor then only describes the area: whether it is the whole picture, the rectangle and mask, the DPI, the background and whether raw is wanted. It passes that, with the bitmap, to a function that starts the copy while the `TClipboardSession` is still open. `StartCopy(whole, withRaw)` does that, and `StartSelectionCopy` is the public entry for the selection. The old one-shot calls become start, make, and report whether it was placed, so existing callers keep their behaviour.

I keep one path rather than a threaded variant beside the old code. The test demands identical bytes from both routes, and two implementations of the DIB, raw and mask logic would drift apart. The platform side needs a way for a worker to hand over data for a format that was promised to be rendered later. That data should be accepted only while the clipboard contents are still the ones it was made for, and refused otherwise, with the worker keeping its block.

There are edge cases to carry over. When `GetSelectionInfo` fails, the selection copy falls back to the whole picture, and the mask is cleared whenever the copy is whole. The old code treated an empty mask like a plain rectangle. I need to check that the new copy code still does, since the area now just carries the pointer. A picture with no pixels must still get no raw block. A format like `ie16g` that a DIB converts must still yield a correct DIB. A copy that is started and never made, because the thread never ran or the program ended, must let its readers get nothing at once instead of hanging. If the contents change before the pixels arrive, the delivery must be dropped.

The mask pointer now outlives the call that looked it up, in the area handed to the copy. I should look at whether the copy keeps what it needs from it, or copies the mask, before the selection can change. The same question applies to the bitmap reference while `Make` runs on another thread.

The test should run, for the whole picture, `ie16g`, a rectangle and a masked selection, first a one-step copy to record the CF_DIB and raw bytes. It then starts a copy and checks three things: nothing is made yet, no global block has been allocated, and both formats are already listed. Next it makes the copy on another thread while it is held, and shows a CF_DIB reader blocks until the hold is released. Finally it compares both formats byte for byte with the recording. A separate test should pin down that a never-made copy gives readers nothing immediately.